The decimal fields in the status display (TEC current, inner temperature, DC voltage and similar) are formatted entirely by the operator's locale. For some locales that produces text the entry boxes cannot read back. Swedish writes the minus sign as U+2212, and Arabic uses Arabic-Indic digits. Decimal fields should keep ASCII digits and the ASCII minus sign, like the integer fields, and take only the decimal separator from the locale. German, Swedish, Arabic and US English should each display predictably.

Today decimalText copies the given QLocale, turns off group separators and calls toString with 'f' and FloatingPointShortest. Grouping is suppressed, but everything else follows the locale. Under Swedish a negative temperature comes out with U+2212 instead of '-'. Under Arabic the digits are Arabic-Indic. The integer fields stay ASCII, and the entry boxes expect ASCII digits and sign, so a locale-formatted decimal is probably not something they can parse back. The existing test only checks German, where the locale output happens to be ASCII apart from the comma, so it never exposed this.

I'd rather not try to patch the locale object, for example by overriding the negative sign or the zero digit. QLocale doesn't offer setters for those, so it would mean post-processing unknown characters anyway. The simpler route is to format with QLocale::c(), keeping the same 'f' and FloatingPointShortest so trailing zeros and whole-number points behave as before. Then I replace the '.' with locale.decimalPoint(). The C locale never groups, so the OmitGroupSeparator option is no longer needed. The C-locale output contains at most one '.', so a plain replace is enough. For Arabic, decimalPoint() is U+066B, which should end up in the text while the digits stay ASCII. The header comment for decimalText should say that digits and sign are ASCII.

The test becomes data-driven over German, Swedish, Arabic and US English. Each row checks TECcurrL_Text, Temp1_Text and DCvoltage_Text for 2.5, -0.5 and 6553.5, written with the expected separator. The Swedish row pins the ASCII minus sign. The Arabic row pins ASCII digits around U+066B. TECcoolStart_Text stays "40" in every locale, which confirms integers are untouched.